In the edit panel's catalogue, a long item name under a slot spills past the slot's width and overlaps the caption of the neighbouring slot. The wanted outcome is for each caption to stay within its own slot while the full name can still be read.

BuildCatalogue creates one Fl_Box per slot as a caption, kSlotWidth wide and 14 high, with labelsize 11. It does not set an alignment, so the box uses FLTK's default. FLTK's default does not clip, so a label wider than the box is drawn over neighbouring widgets. ShowSlots then copies entry.caption into that label every time the catalogue is redrawn. I could shorten the strings myself with an ellipsis. That means measuring text with fl_width and re-running the cut whenever the font changes. Setting FL_ALIGN_CENTER | FL_ALIGN_INSIDE | FL_ALIGN_CLIP is simpler and leaves FLTK to cut at the box edge.

Clipping hides part of the name, so I also set the same string as the caption's tooltip in ShowSlots, using copy_tooltip so the widget owns the text. I put it next to copy_label so the two always match. A short name still centres as before. A test should check that a long caption stays within its box and that the tooltip equals the full caption after ShowSlots runs.